The canvas rasterises its own shapes on a second thread, but only one batch can be in flight at a time. When the filling thread hands over a batch while the worker is still drawing the previous one, it has to wait. The worker is also left idle between batches. Both threads stall on each other, and much of the overlap with the render pass's geometry is lost. The worker should find the next batch ready as soon as it finishes one, and the filling thread should only wait when the worker is well behind. Shape order and Drain's guarantees must stay as they are.

Right now RasterQueue keeps two batches, Filling_ and Drawing_, plus a HasWork_ flag. Submit waits until HasWork_ is false, swaps Filling_ into Drawing_ and sets the flag. Work draws Drawing_ and clears the flag. So every hand-over blocks until the worker has finished everything before it, and the worker sits idle until the next swap. I want a short line of batches instead: a fixed ring of LineLength (16) batches in a std::array, tracked by First_ and Waiting_ under Mutex_. A ring of fixed size lets each slot keep its allocated storage through the swap, the same way the two-buffer scheme reused Drawing_. A growing deque would allocate, and it would have no natural bound on how far the filler can run ahead.

Submit waits only while Waiting_ == LineLength. It swaps into slot (First_ + Waiting_) % LineLength and increments Waiting_. Behind_ becomes "the line was full", so the filler can still take work itself when the worker lags. Work takes a reference to Line_[First_], draws it unlocked, then advances First_ and decrements Waiting_. This is sound because the filler never writes a slot the worker holds. Drain waits for Waiting_ == 0, and a failure from the worker still surfaces there. Work still returns on Stop_ only once the line is empty. Tests should check that shapes come out in order across a wrap of the ring, that Drain leaves nothing drawn late, that a full line blocks and reports Behind(), and that a worker failure is rethrown from Drain.